The combo box view's source no longer matches the project's formatter output. One call to `g_signal_handlers_block_matched` runs past the column limit. The `NewCombo` ternary is split across two lines even though it fits on one. The file should be brought in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In `NewCombo`, the combo is created by a ternary that picks between `gtk_combo_box_text_new_with_entry()` and `gtk_combo_box_text_new()`. That expression is wrapped after the `=`, though the whole statement fits within the column limit (probably 100). The opposite problem is in the `ComboBoxView` constructor. Its first argument line for `g_signal_handlers_block_matched` carries `combo_` and the `GSignalMatchType` cast after the opening parenthesis, which pushes it over the limit, and the rest of the arguments are aligned to that parenthesis. Both look like hand edits that never went through the formatter. Other files in the same pass get the same treatment, such as the message dialog constructor and the `KeyboardInput` initializer list.

I'll join the ternary onto one line. I'll break the block-matched call right after the parenthesis and put the arguments on continuation lines with a four-space indent, which is the formatter's fallback when aligning to the parenthesis overflows. The arguments, their order, and the comment explaining why GTK's own copy into the entry is held back all stay as they are, so the handler matching and the later `changed` and `notify::popup-shown` connections behave exactly as before. No test of behaviour applies. The thing to pin down is that the formatter reports no changes for this file and that the build is unaffected.